Two rendering problems with SVG documents. First, text that is centred or right-aligned is drawn too far right, and in a line made of several spans every span after the first drifts right. This happens because pages are drawn with extra vertical subrows, and librsvg measures text wrongly under that stretch. Text has to land where the document puts it. Second, an SVG that gives only a width or only a height, with a viewBox, is sized as if neither were given. The page should take the given side and follow the viewBox's proportions for the other, the way librsvg lays it out.

Today a band is drawn into an image of rows * k pixel rows, with k being svgSubrows. In the Whole path the cairo context gets cairo_scale(cr, 1, k) before the document is drawn. record() does the same on the recording surface. drawPieces then adds cairo_scale(cr, fx, fy) with fy = fx * svgSubrows. So librsvg always sees a user-space transform that stretches y by k more than x. librsvg seems to measure text under that non-uniform matrix k times too wide. Anything placed by a measured width goes wrong: text-anchor middle or end, and the x of each span after the first. Plain start-anchored single spans look fine, which is probably why this went unnoticed.

The fix is to move the vertical stretch out of the drawing's transform and into the surface. I will do this with cairo_surface_set_device_scale(surface, 1, k). The user-space matrix librsvg sees then scales x and y alike (fx, fx). The device scale still makes each user unit k pixel rows tall. I could instead try to correct text positions myself, or draw at k times the width and downsample, but both cost more and fight librsvg. The device scale keeps everything else identical.

With the device scale in place, the coordinates in drawPieces change meaning. The rows r and n are fine rows, so in user units they become r / k and n / k, for both the clip rectangle and the translate, and the scale becomes (fx, fx). The viewport handed to renderDocument stays {0, 0, width / fx, n / fy}, because n fine rows still span n / fy document units. In the Whole path the explicit cairo_scale goes away, and the translate by -top stays in user units, which now map to k rows each as before.

The recorded path needs care. record() sets the device scale (1, svgSubrows) on the recording surface while drawing, then resets it to 1, 1 afterwards. Otherwise the scale would apply a second time when the recording is used as a source. When painting, the target surface already has a device scale of (1, k). So I apply cairo_scale(cr, 1, 1.0 / k) to make user units pixel rows again. The source offset -top * k is then in pixel rows, as it was before. The paint uses CAIRO_OPERATOR_SOURCE and must still cover exactly the band. A test should render a band both ways, Whole and from a recording, and compare them pixel for pixel.

Sizing is a separate, small fix in openSvg. The fallback branch used to take the viewBox's width and height whenever it was reached, or fail without a viewBox. Now it runs only when the viewBox has positive width and height. If an absolute width was given, the height follows from the viewBox ratio. If instead an absolute height was given, the width follows. With neither, the viewBox numbers are pixels as before. A viewBox with a zero or negative side now leads to the "gives no size" failure instead of reaching the later check that w and h are positive and finite. A percentage counts as not given, since absolutePixels of it is presumably not positive; that is worth confirming.

Tests should cover four things. First, a line with text-anchor middle and end, and a multi-span text, rendered and compared against the expected x positions. Second, width-only and height-only documents with a non-square viewBox, checking the reported page size. Third, a document with neither width nor height, which should still use the viewBox. Fourth, a document with a degenerate viewBox, which should fail with the existing message.